When the watched folder disappears, the folder watch gives its owner no sign. This happens when a missing folder is given at start or when the folder is deleted while being watched. The worker just stops running, and the UI can't tell the user that watching has ended. The owner should be notified exactly once in each case. An ordinary stop should not produce that notice.

Today a missing folder ends the TFolderWatch worker quietly. Running() turns false and HasWorker() stays true until Stop. A second Start does not replace that worker. The owner can only find out by polling Running(), which means a screen that shows the watch state never learns that it ended. I want a callback, OnFolderGone, that receives the watch. It should fire once, through the same pending-delivery path as the change reports, when the worker ends because the folder is not there. I am not inferring it from Running() turning false, because a deliberate Stop also ends the worker and must stay silent.

The edge cases I care about are these. The folder is missing at Start. The folder is removed after a good start that has already reported a change. And there is a Stop followed by a fresh Start and Stop on a folder that exists again: DeliverPending there must not surface a stale or duplicate notice. The test should count calls: one after the missing start, two after the removal while watching, and still two after the later stop and start. The worker-side exit path probably needs to tell a missing folder apart from a stop request, so that code still needs a look.